Pressing the button a second time to stop a collection run does nothing while a page fetch is stuck. The run waits out the whole network time-out, which can be a minute, and it may then try again before it notices the stop. A transfer that fails is also never named in the log: the user sees only the run's own message, such as "获取采集ID失败", and not the reason the request failed. A stop should end the run at once. The page being fetched should be dropped, and whatever was already written should stay. Real network failures should be logged with their cause, just before the line that reports them.

Today `Run` calls `FetchServiceReply` through its `Fetch` helper and returns whatever comes back. The web access object has no idea that the view's stop flag is set, so a stalled transfer runs until its own time-out, and a retry can follow after that. The failure reason it records in `LastFailure` is thrown away. The fix belongs at the transfer. I will give `web_` a stop callback in the `Run` constructor that reads `view_.StopFlag()`, so the HTTP layer can abort mid-transfer and skip the second attempt. Checking the flag between pages would not help, because the wait happens inside a single fetch. In `Fetch`, when `LastFailure` is non-empty and no stop was requested, I log "网络请求失败：" followed by the failure text. That line lands right before the caller's own message. An aborted transfer must not log a failure, and the web-access side should leave `LastFailure` empty on a stop. The caller still has to drop the reply after a stop, and that path needs a look.

The collection tests need two new cases. In the first, the fake service has three pages. After the first page's log line I raise the latency to 120 seconds. Once a second comments query is seen, I issue the second `RunCollection` press. The run must unwind in under 2000 ms, with exactly two comments queries, so no retry. The caption must return to "开始采集", the file must hold only page one, and the log must contain no "网络请求失败". I reset the latency afterwards so teardown is not slowed.

In the second case I point at an origin whose service has already gone away. The line just before "获取采集ID失败" must then read "网络请求失败：连接被拒绝". This pins both the wording of the refused-connection failure and the order of the lines.